Clicking a skin menu item, or running a skin macro, whose command loads a different skin can crash or misbehave. The command frees the menu item or macro while the code is still reading it. Executing such commands should work reliably even when they replace the current skin.

Right now TSkinResMenu::ClickItem passes item.Link by reference into Manager->EntityManager->Execute. TSkinResMacros::Run iterates Commands by reference and reads Manager->EntityManager again on each pass. If a command loads another skin, the resource that owns the item or macro is probably destroyed during Execute. The string reference, the vector being iterated, and the Manager pointer reached through this then dangle. I want to fetch the entity manager into a local pointer up front and copy the link string, or the whole command vector, before executing. Then nothing after the first Execute touches this. The early return for an empty link or a null manager keeps the old behaviour.

This assumes the entity manager itself outlives a skin swap. That still needs a look. The entity holder also now defers dropping removed clients until a notify pass ends, which covers the notification side of the same reentrancy. A test should run a macro whose first command loads another skin and whose later commands still execute, and click a menu item that does the same, ideally under a memory checker.